The library's Unicode string helpers cannot strip leading and trailing whitespace in a Unicode-aware way. Callers need a trim that recognizes every Unicode whitespace character, not only ASCII spaces. It should return a view into the original UTF-8 text without copying, and leave invalid UTF-8 untouched.

The file already wraps ICU for helpers like to_upper_unicode, and it includes <limits> twice. There is nothing that trims whitespace. An ASCII-only trim would miss characters such as NBSP or the ideographic space. I'll walk the UTF-8 bytes directly with U8_NEXT from the front and U8_PREV from the back. Each code point is tested with u_isUWhiteSpace, and the result is a substr of the input, so no conversion to UTF-16 and no allocation are needed. The back scan is bounded by begin, so an all-whitespace string gives an empty view. I guard first with utf8::is_valid and return the input unchanged when it fails. That avoids U8_NEXT yielding negative error values mid-scan, though I should confirm that helper's exact contract. The offsets are int64_t and U8_NEXT and U8_PREV come from <unicode/utf8.h>, so I need <unicode/utf8.h> and <cstdint>, and the duplicate <limits> include can go.

The header also needs the new declaration. Tests should cover: empty input, all whitespace, ASCII and multi-byte whitespace on both ends, interior whitespace being kept, and invalid UTF-8 returned as-is.